When a sender posts an alert and its answer is lost, it sends the very same frame again. Today the account server stores every alert it takes, so the recipient gets the same alert twice. Worse, the retry counts against the source's per-source share, so a retry can be refused once that share has filled. A repeat of an already-kept frame should be accepted and stored only once, and it should cost nothing against the share. This must hold even when two servers on the same database take the frame at the same moment. Whatever marks a frame as kept must expire along with its alert, and databases created before this change must still open.

At present, SaveIncomingMessage builds a Message row of type kIncoming from the encrypted message and its source, and inserts it with a plain dbmap_.Insert, returning a Status. In SaveMessageDescription the server holds alerts_mu_, checks each local recipient's use against the source's share through IncomingUseSince, and then saves. Nothing recognises a frame seen before. A sender's blind retry therefore becomes a second alert, and once the share is full it is refused even though the first copy was kept.

I want the store to remember each kept frame by the hexadecimal SHA-256 of its encoded message. I'll keep this in its own table, orvella_alert_digest, which holds the digest and a received time and has a unique index on the digest. A column on orvella_message would also work, but older rows carry no digest, and the storage comment already explains how unique indexes behave on databases that hold duplicates. A separate table keeps that simple, and CreateTables will make it for a database that lacks it. SaveIncomingMessage becomes Result<bool>. It checks for the digest and inserts the digest row and the alert row inside one transaction, and returns false when the frame is already kept. That covers two servers sharing the database: alerts_mu_ only orders work within one process, so the unique index is what actually holds across servers. I also need a read-only HasAlertFrame. The server checks it before the share checks, so a repeat passes, and costs nothing, even when the share is full. The header comment now counts seven tables, and the CreateTables comment no longer names a count.

RemoveAlertsReceivedBefore has to delete the digests of the same period, or the table grows without bound. An index on the digest's received column serves that sweep. After expiry the same frame is simply new again, which is acceptable. A message sealed afresh produces different bytes and so a different digest, and it must count as a separate alert. If the digest lookup fails, the server should refuse with the same "cannot be stored now" answer it already uses for a failed save.

The test should run against both postgres and sqlite. It sends the first frame, then the same frame again, and expects one row. The same message sealed afresh should make two rows. Another alert past the share should be refused. The first frame sent again past the share should still be accepted with no new row. After ageing the rows and running the sweep, both tables should be empty. Dropping the digest table and reopening should recreate it, and a repeat should still be kept once.